When the print server stops taking the device's data, the device daemon waits on a full data connection for as long as that lasts, and the user is never told. Nothing says that the printer is stalled, whether it is out of paper, jammed or hung. The daemon should notice when the print server has made no progress for a while, raise the "printer stalled" notice at the due times, and begin the wait over once progress comes back. That way the user can act instead of watching a queue that silently sits still.

Today device_loop sends the reader's pieces until the data connection takes one only in part, so that full is set. It then waits in wait_poll with a timeout of -1 whenever there is data and the connection is full. That wait has no bound. If the print server takes nothing, the loop sleeps until a descriptor wakes it, and nothing ever checks how long no progress has been made. The cause of the silence is this unbounded wait.

I can't only wake on poll events. A print server can make progress by acknowledging bytes the kernel already sent, and the kernel gives no event when acknowledgements grow. So I need a bounded wait that looks again on its own. The bound is the smaller of the time until the next stall notice falls due and a fixed look interval, kStallLookMs, which is 1000 ms. On each look I feed a Progress tracker both the unacknowledged byte count on data_fd and the growth of device_taken since the last look. If the tracker's last value changes, I restart the WaitNotices for CATSprinterstalled. Then I check whether a notice is due for S.host. When the connection is not full, or data_fd is closed, the stall timer restarts and taken_seen resyncs, so a stall never spans two separate blockages. The zero-timeout case, data present and not full, stays as it is.

Along with this, connect_printer stops telling "unreachable" over and over in device mode. It tells once, then retries after a pause. A test should hold the server from reading and check that the notice appears after the first due time and not before. It should also check that draining some bytes restarts the count, and that no notice is raised while the connection isn't full.